Module lookups on the bridge can happen from any thread. Today they take a reference to the whole current load, so a background caller can end up holding the load's last reference, and the load then ends on that thread. A load must only ever end on the main thread. Lookups should keep working from any thread without this risk.

Right now `load_` is guarded by `mutex_`. `currentLoad()` locks and returns a shared_ptr to the `BridgeLoad`, and `module()` and `moduleOfType()` go through it from any thread. If `reload()` moves `load_` out and invalidates it while a background lookup still holds that pointer, the background thread drops the last reference and the load is destroyed off the main thread. The fix is not to share the load across threads at all. I make `load_` main-thread-only and have `currentLoad()` assert the main thread. Next to it I keep a mutex-guarded `modules_` that holds the load's `ModuleTable`, taken from `load_->modules()` in `startLoad()`, and expose it through a new `currentModules()`. The any-thread lookups then use only the table.

`reload()`, `bundleURL()`, `addRootView()` and `layoutRootView()` can read `load_` directly, with no lock. The table already returns null once it has been invalidated, so a stale table during a reload yields null rather than a dead module. `existingModule` seems unused now and can go. A test should show that a lookup on a background thread that overlaps `reload()` never destroys the load there.